The client's default values are scattered as bare numbers. The bot speeds 2000, 1000 and 500 ms appear in the settings reader, the settings struct and the options menu. The default window place of 3, 3, 700×590 is written out in more than one spot. These copies can drift apart, and then a stored speed would stop matching a menu item. Each default should be defined once and used everywhere.

Right now `ClientSettings::readBotspeed` compares the stored string against the literals "2000" and "500". It returns the class constants `Slow` or `Fast`, and anything else falls to `Normal`. The menu code separately hard-codes 2000/1000/500 in `setData` and in `markBotspeed`'s equality checks. `read()` uses 3, 3, 700, 590 as the fallbacks for Left/Top/Width/Height. `Values::geometry` repeats the same rectangle, and the main window's initial size comes from yet another constant on `ClientOptions`. I'll move the speeds, the window rectangle and the file names into one shared defaults header. Every user will include it, and I'll drop the `Slow/Normal/Fast` members from `ClientSettings` rather than keep them as aliases, so nothing can quietly redefine them.

In the reader I build the comparison strings with `QString::number` from the shared constants. That keeps string matching, so unknown or missing values still map to normal. I take the fallback rectangle's left, top, width and height from the shared place. The `Values` default becomes that same rect. Anything that still referenced `ClientSettings::Slow` and friends probably needs a look. A test should pin two things: "2000" and "500" read back as the slow and fast speeds while garbage reads as normal, and an empty file yields 3, 3, 700×590.